Locking a JAM base reads its whole index and keeps one message number per message in memory, every time the base is locked. A large base therefore costs memory in proportion to its size, and a destination that only ever has messages added to it still pays for reading the full index each time. The size limit also refuses bases by a fixed message count rather than by whether their numbers still fit in 32 bits. Locking should stay cheap, memory should not grow with the base, and listing, last-read and reading must behave as they do now.

Right now `Lock` calls `LoadNumbers`. That reads every index record in one `ReadIndex` call and fills `numbers_`, which holds one message number for each record whose `hdr_offset` is not `kJamNoOffset`. Everything else is built on that vector. `MessageCount` is its size. `MessageNumber` indexes into it. `GetLastRead` runs a linear `std::find` over it. `SetLastRead` and `ReadMessage` look numbers up in it. `CheckTail` reads the header of `numbers_.back()`. `AddMessage` pushes the new number onto it. So the memory is four bytes per message, plus a temporary vector of every index record. Worse, an add-only destination reads the whole index at every first-level lock and uses only its last number.

I want two things. First, the list should be built only when something asks for it. Second, it should be stored in a form that does not grow with the base. Messages cannot be deleted, so the records without a message should be rare. I'll therefore keep `records_`, the number of index records, and `holes_`, the sorted positions of the records with no header. `Lock` will only check the index size and clear `listed_`. A new `List` calls `LoadNumbers` the first time it is needed, and sets `listed_` only on success so a failure is retried next time. `LoadNumbers` will read the index in pieces of `kIndexPiece` records, so the temporary buffer stays bounded too.

With that layout a lookup is a binary search. For `IndexOfNumber`, I find the position with `lower_bound` over the holes. It returns 0 if the position is a hole or lies outside `records_`, and otherwise returns the position minus the holes before it, plus one. `MessageNumber` goes the other way: `holes_[mid] - mid` does not decrease, so I search for how many holes lie before the wanted index. Because it may now have to build the list, `MessageNumber` stops being const. `GetLastRead` and `SetLastRead` also call `List` first, and `ReadMessage` reports a `List` failure before its bad-index check.

`CheckTail` must not force the list on an add, since that would undo the whole point. Instead it will read the index backwards in pieces and check the header of the last record that is not a hole. It keeps the rule that an OS error stays an I/O error and anything else is damage. `AddMessage` updates the list only if it was built. Records between the end of the list and the new number were written meanwhile by others without our lock, so they become holes and `records_` moves past the new one. The size check changes from `count >= kJamMaxMessages` to `JamIndexFits` against `base_msg_num`, in `Init`, `Lock`, `LoadNumbers` and `AddLocked`. `AddLocked` now gives `kErrJamTooBig` for all of its overflow cases, so `kJamNumberTooLow` no longer comes from there.

While I'm in `ReadMessage`, I'll stop calling `FindSubfield` once per kludge identifier. `TJamFile::Subfields` walks the buffer once, and the loops then filter by id, which keeps the order: by identifier first, stored order within each. `SubfieldText` takes a `string_view` and cuts at the first NUL, within `max`. Whether that matches the old `DecodeFixedText` exactly for odd bytes still needs a look.

Tests should cover a base with holes at the start, in the middle and at the end, including an index longer than one 4096-record piece. `MessageNumber` and `GetLastRead`/`SetLastRead` should round-trip for every index. `MessageCount` should equal records minus holes. `CheckTail` should handle trailing holes. An add inside an outer lock, after another program has added records, should list only our own message. A base whose numbers would pass 32 bits should be refused with 601, both on open and on add.